The signature thumbnails crowd their text. On a narrow thumbnail, or with a long component name or pin, the component label and the "Pin …" label can run into each other or past the picture's edge. The range, frequency and deviation line under each thumbnail can overlap as well. Each text should stay in its own place and be shortened to fit, so the captions stay readable at any size.

Right now the thumbnail drawing places text through small helpers. `drawTextAt` draws at a top-left point using the ascent, and `textWidth` measures with the painter's font. Nothing limits a text to the room it has. The component and the pin are positioned independently, and the caption line under the box is placed the same way, so long strings collide or spill over. I'll turn the layout into pure functions that take a QFontMetricsF, the box and the ThumbnailContent, and return rects, elided texts and alignments. These are declared in the header next to SV_DrawSignature, and the painting code then just draws what they return.

Inside the thumbnail, the area runs from user x 10 to 246, starting at y -118. The component goes on the first line, left-aligned, and "Pin " plus the pin goes on the second line, right-aligned, each elided with ElideRight to that width. The width is clamped at zero for degenerate boxes. For the caption line, I lay the three texts side by side only when twice the wider of range and deviation, plus the frequency and two space gaps, fits in the box width. Otherwise each text gets a third of the width and is elided. Tests should pin the rects not overlapping, the elision on narrow boxes, the two-line split, and the fallback threshold for the caption line.